When a catalogue edited by hand repeats a directory ID in another disc, clicking such a node in the tree shows the wrong thing. The panel and file list belong to whichever disc holds that ID first, not to the disc the node sits in. Worse, the disc commands (Rescan, Disc info, Remove) then act on that other disc, so a user can remove or rescan a disc they never picked. Every node should show its own disc and its own directory's files, and the disc commands should act on the clicked node's disc, whatever IDs the file carries.

Today `TCatalogueTree::Selected` turns the selected row into a directory by its ID. It does this through `FindDirectory`, which walks the discs lazily in document order through `NextDirectory`, filling `directoryIndex_` as it goes. The first directory carrying the ID wins. The existing test `clickAgreesWithTheWalk` pins exactly that: clicking "Copy of Live" in Extra yields a panel headed "Music". With unique IDs this is harmless. With a repeated ID, the current disc, the file list and every disc command are redirected to the earlier disc.

The root cause is using the ID as an address at all. The tree row already knows where it stands: which disc it belongs to and which Root or Directory element it was built from. So `Selected` should take the row's own elements and not search the document. I could instead key the index by disc and ID, or renumber duplicates on load. Renumbering rewrites a file the user edited on purpose. A per-disc index is still an index that has to be kept current and still relies on IDs being unique inside a disc. Reading the row's own elements needs no lookup at all.

With the lookup gone, its support goes too: `FindDirectory`, `NextDirectory`, the walk state, `directoryIndex_`, `ForgetDirectories` and `AfterChange`. `Clear` and `Build` no longer need to forget anything. `DiscInserted`, `DiscChanged` and `DiscRemoved` just collapse the view and tell the model. `DiscFieldsChanged` existed only to skip forgetting the index, so it becomes the same as `DiscChanged` and can fold into it. Its callers still need a look so that they call `DiscChanged`. Includes that served only the walk can probably go as well.

Edge cases I want covered:
- A repeated ID that equals another disc's root ID ("Copy of Music" carries 1), not just a nested directory's ID.
- A click that has to change the current disc, so each check should start from a node of a different disc.
- Removing the clicked disc: the remaining discs keep their positions for earlier discs, and Live must still show its own files afterwards.

The test becomes data-driven over all nine nodes of the two-disc catalogue plus an Extra disc with the two repeated IDs. Each row gives the path, the disc's position in `Discs` and the expected files. The test first clicks a node of another disc, then the target. It checks that `CurrentDisc` equals the disc at that position, that the panel starts with that disc's title, and that the file list matches.

A second test gives each disc its own source folder as `SourcePath`, then clicks "Copy of Live". It checks three things:
- The Rescan dialog's `RootFromHistoryComboBox` offers Extra's folder.
- The disc dialog's `TitleLabeledEdit` reads "Extra".
- Remove asks "Remove 'Extra' from Shelvarium?" and leaves Music and Photos, with two discs in the document.

The test ends by clicking Music/Rock/Live and expecting live.mp3. It needs `QComboBox` included.